The renderer comes up and shuts down, but the shader-resource layer is not wired into its lifecycle. Shader translation is never set up once a renderer is initialised. Programs queued for creation are never built during frames. Shaders are not released before the renderer goes away. As a result, shader-driven drawing, such as distance-field text, cannot work. Shaders should follow the renderer's lifetime, including reinitialisation.

Right now StartRenderer sets the OpenGL version, calls g_renderer->Initialize and, on success, OnInitialized. BeginRendererFrame begins the frame, clears depth when the backend doesn't handle clears, sets render targets and begins drawing. ShutdownRenderer clears the current renderer and shuts the backend down. Nothing in that lifecycle touches the shader resources, so nothing prepares translation, builds queued programs or frees them. I'll hook ZTShaderResources in at three points. SetUpShaderTranslation runs after a successful Initialize but before OnInitialized, so anything OnInitialized does can already rely on translation. CreatePendingPrograms runs right after BeginFrame, when the context is current and before any draw. ShutdownShaders runs first in ShutdownRenderer, while the backend still exists to delete programs.

I could build programs eagerly at request time, but requests may come when no frame is open, so deferring to frame start seems sounder. The GL backend needs matching work: tracking the bound shader record, clearing it when its program is destroyed, and uploading only changed constants in PrepareDraw. Tests should check that a shutdown-then-start cycle (which I expect reinitialisation to go through, still worth checking) leaves no stale program bound. They should also check that constants reach the program on the first draw after it is created.